The standard keychain fixes its folder from the data root's Library folder the first time it is used. If the root cannot be reached right then, for example because no file descriptor is left, the keychain is stuck with a wrong or empty folder for the rest of the process. It should report the failure, let readers treat the item as possibly still there, and look for the root again on the next use.

Today Keychain::standard() builds its folder once, as libraryDirectory() + "/Keychain", and keeps it in a const std::string folder_. saveItemNow then creates that folder, and itemPath appends the hashed item name to it. So whatever libraryDirectory() gave on the first call is kept for good. The data root tests now wrap these directory calls in foundFolder(), which probably means they can fail and no longer yield a plain string. I will hold a StorePath for Library/"Keychain" and resolve it in itemPath through find(). A failure to resolve is returned as the result. Its code is neither kItemNotFound nor kItemCorrupt, so readers treat the item as one that may still exist, and a later call tries find() again. saveItemNow makes the folder from the directory part of the resolved path, not from a stored string. The string constructor stays and delegates to the StorePath constructor. folder() becomes Expected<std::string>, so its callers need a look. The log subject uses name(), which probably does not need the root.

UserDefaults has the same problem and should get the same treatment. Tests should check that a keychain under an unreachable root fails with a failure that is not "not found". They should also check that once descriptors are free again, the next use finds the folder and saves the item.